Going online with the console as the source replaces the open project with the console's data. Right now it does this without offering to save the document first, so unsaved edits can be lost with no warning. That direction should first ask whether to save changes to the document, as New, Open and closing the window now do. Cancel must leave the link offline before any port opens or anything is sent. Syncing from the computer to the console loses nothing of the document, so it should not ask. The online-sync tests must pin this down.

In the online-sync fixture, PressOnline drives the dialogs that going online brings up. For direction 0, console to computer, it presses Return on the choice window, runs pending work and returns. Nothing answers a save question, because today none is asked. Boxes() collects every recorded message box as message plus informative text, and the failure test takes its baseline from the raw count of m_windows.MessageBoxes().

The product now asks "Save changes to …?" before console data replaces the document. That adds a box in every direction-0 run, so the fixture has to answer it and the existing expectations have to ignore it. I am adding a saveAnswer member that defaults to 7, meaning No, so nothing is saved and the older tests behave as before. PressOnline queues that answer after it dismisses the choice window, only for direction 0. I am queueing it there, in the one place that owns the dialog sequence, rather than in each test, because that keeps the order of answers next to the order of the dialogs. Only a test that wants Cancel needs to change saveAnswer.

I could rewrite every Boxes() expectation to include the save prompt, but that would tie unrelated tests to a message that has nothing to do with them. Instead, Boxes() skips any box whose message starts with "Save changes to ". A separate SavePrompts() counts those boxes with std::count_if, which needs <algorithm>. The failure test's baseline has to use Boxes().size() rather than the raw count, or the extra prompt would shift its indices.

The new test should pin the whole behaviour. On the first press the answer is 2, Cancel. The state must stay kStateOffline, exactly one save prompt must be recorded, the last box's text must be "Save changes to \"Untitled.q5pj\"?", and SentSince() must be empty, which shows no traffic went out before the question. On the second press the answer is No, the link reaches kStateOnline, and the prompt count becomes 2. A third press takes the link offline again. Then, with direction set to 1, I queue 1 for the "Data in the CONSOLE will be overwritten." confirmation and press again. The link goes online and the count stays at 2, which proves the computer-to-console direction never asks.

One edge I am relying on is the answer codes the other tests use: 2 for Cancel, 7 for No, 6 for Yes. Another is that the queued answer is taken by the save question and not by some other box. If a direction-0 failure case failed before the question is asked, the queued answer might be left over. The failure test's counts should show whether that happens, and it still needs a look.